The teardown test that runs several cases against one broker, each with callbacks pending, checks that the broker logs the end of every session. Its bookkeeping is fragile. It stops by matching one case's name. It measures progress against a count it last read from the log, which may already include lines that arrived late. Its check that the first session ended with a clean MQTT disconnect is skipped as soon as more than one end has been counted. I want each case checked against how many cases have finished so far. I also want the first-session check to hold no matter what the later cases log.

Today the loop keeps `ends` as the last value it read from the broker log. That value is the number of "Client SN1-pc disconnected" lines plus "Client SN1-pc closed" lines. After tearing down the client it polls until the log count is greater than `ends`, then reads the count again. So the baseline is whatever was in the log at that moment. If one session's end is logged late, or shows up twice, the baseline moves in a way that has nothing to do with the number of cases run. The next case can then pass or fail for the wrong reason. The loop also stops when `what` equals "connection lost", which ties the control flow to a label string.

The check on the first session is weak too. `ends > 1 || Occurrences(..., "disconnected.") == 1` only means something while exactly one end has been counted. If the first poll already sees two end lines, the condition is met without ever checking the disconnect. Yet this check is the point the comment makes: with a live connection, teardown ends the session with an MQTT disconnect.

I'd rather tie the expectation to the loop itself. I'll count the cases run in `ends` and increment it after each `DestroyClient()`. When it reaches `std::size(cases)` the loop stops, because the last case has no broker left to log anything. That is why the old code stopped at "connection lost", and it removes the name comparison. Each remaining case then polls until the number of logged end lines is at least `ends`. Using "at least" and not "greater than the last reading" means an extra or early line does not shift the baseline for later cases. Since `ends` is now a `std::size_t` compared with the sum of two `Occurrences` results, I'll make `Occurrences` return `std::size_t`. In the credentials test I'll change the expected `1` to `1u` so the `EXPECT_EQ` compares values of the same signedness.

For the first session I'll run one check after the loop, once the flood process is killed and the fault count is checked. In the final log, the first "Client SN1-pc " entry must sit at the same position as the first "Client SN1-pc disconnected." entry. That says the earliest session end is an MQTT disconnect and not a close, whatever the later cases log. I'm assuming "Client SN1-pc " only shows up in the broker's end-of-session lines for this client. That still needs a look in how the broker formats its connect messages. If such lines contained that prefix, the comparison would fail for a reason unrelated to how the session ended. The trailing period matters here, because "disconnected" on its own could match a longer message.

The comment above the test will now just say that each case with a live broker waits for its session end to be logged. The claim about the MQTT disconnect moves next to the final assertion that checks it.